Menu items built from free text mangle ampersands. A genre, tag, release title, preset or theme name with "&" in it shows with an underlined letter or a missing "&" instead of the text as written. Every dynamic menu label should show its text literally.

In the genre picker, OverviewTab::soundGroup passes each Vocab::genres() name straight to QMenu::addAction. Qt reads a single "&" in action text as a mnemonic marker, so a name like "Rock & Roll" loses its ampersand and gains an underline. The same raw passing happens in the tag editor, the file-kind button, template presets, release submenus, sync stage moves, the rights screen's "Credits & Splits" entries and the command menus. I want one shared kit helper that doubles each ampersand. Hand-escaping at each call site would drift, and a QMenu subclass would not cover bare QAction construction.

The lambdas still capture the raw name, so the stored genre stays unescaped. Commands currently builds each tooltip from action->text(), which would then show "&&". So I build it from row.title in addItem instead. A test should check that the label doubles a single "&", leaves text without one unchanged, and still shows "&&" as two ampersands.